Adding a choice to a digital parameter is slower than it should be when a parameter has many choices. Each call to AddSelection extends the parameter's accumulated description several times in a row, and that description keeps growing as choices are added. This cost adds up while models load. The goal is for each addition to extend the description in one step, with no change to the resulting text: the same separators, the same "[choice]: description" form, and the same handling of unnamed entries.

Today AddSelection appends to detailAdvice_ piece by piece. For a named selection it may append a blank-line separator (two CRLFs), then appends a temporary built from '[', the name, "]: " and the description. For an unnamed one it may append a single CRLF and then the description. Each append on a growing QString can reallocate and copy everything accumulated so far. Since the description for a parameter grows with every choice, the total copying gets worse as choices pile up. After that it fetches Selections() into a local and adds the choice only when the name is non-empty.

My plan is to compute the final length first, allocate once with Qt::Uninitialized, and copy the existing text, the separator, the brackets, the name and the description directly into the buffer with std::copy. Using QLatin1String for the fixed pieces keeps them free. I also special-case an empty description with an unnamed selection and simply assign sDetailAdvice, since nothing needs joining there. I prefer this to calling reserve() before the existing appends: the sequential appends would still build the intermediate bracket temporary, and a single exact-size buffer states the intent more plainly. The selection registration stays as it was, but I call Selections()->Add directly when the name is present. That needs <algorithm>.

The edge cases to check are an empty starting description with a named entry (no separator, but still "[name]: desc"), an unnamed entry after existing text (a single CRLF), and an empty sDetailAdvice. A test should compare the output of a mixed sequence of named and unnamed additions against the exact old strings. It should also confirm that unnamed entries never register a selection.